Predictor parameters in a stream's /DecodeParms are checked only for their ranges, not for the row width they add up to. A damaged or hostile file can claim rows of billions of bytes. Such parameters should be refused with a PdfError, never a crash or a huge allocation, and a test should show it.

Today UndoPredictor checks each field alone: colors 1 to 32, bitsPerComponent 1 to 16, columns at least 1. Nothing limits their product. With 32 colors, 16 bits and 2,000,000,000 columns the row runs past 2^32 bits. The TIFF and PNG helpers probably size their row buffers from that product, in int, so it can overflow or ask for an absurd allocation. I would rather not patch each helper. I will add one check where the parameters are already validated: compute colors × bitsPerComponent × columns / 8 in unsigned long long and throw "bad predictor parameters" when it exceeds kMaxDecodedSize. No row wider than that can exist, since decoding refuses any stream larger than that.

In the existing DamagedDataIsAnErrorNotACrash test I will call UndoPredictor directly with 64 zero bytes, colors 32, bits 16 and columns 2000000000. One call uses predictor 12 (PNG), the other predictor 2 (TIFF). Both must throw PdfError. Predictor values below 2 still return the data untouched before any check.